Every call currently costs a thread switch because the request is queued for the writer thread instead of being written directly, and socket reads make a receive call that can only fail. I want less latency and fewer system calls per call. One ordering promise must still hold: an object passed as an argument together with its last reference is released only after the request that carries it.

Right now Call pushes the frame onto out_ and notifies the writer thread. Releases and unadvises share that queue, so the stream order follows queue order. I plan to have the calling thread write its own request under write_mu_, while the writer keeps the frames that must not block: the greeting, and the releases and unadvises of dying objects. After that, requests and queued frames no longer have a fixed order between them. Most releases don't care, because the server counts one reference per hand-out. The risk is the argument objects. ToWire swaps each RemoteObject for a WireHandle, and if that Variant held the last reference, the object's Release is queued at that moment and could reach the stream before the request. So ToWire has to move those objects into a keep_alive vector that the caller holds until the frame is written. If the connection is lost before the write, Call returns the stored result at once. A slow server only blocks this caller, since the reader never writes.

The test should cover the hard case. It resets r first, because the earlier result probably holds the array that still references job. It then moves job, as its only reference, into the args and invokes. Once the server has received one Release, that Release must be the last frame and must carry handle 20, and the Invoke carrying handle 20 must come directly before it.